When a day file is analysed, every record line is scanned twice. The reader scans once to find where the line ends, and the tracker then splits the same line into its values. On large day files this double work slows the analysis pass. Each record should be found and split in a single pass over the bytes read. The tracked visitors and requests must stay exactly as they are today, and so must how long lines are cut.

Today trackDayFile asks the LineReader for each line and hands it to addLine. addLine sends directives to directive() and everything else to record(). record() checks that the field list and date allow records, then calls text::splitValues, which walks the line again. I want DayTracker to take raw unread text and report how many bytes it consumed. When the line is a record that can be tracked, a splitter that also finds the LF does both jobs at once. I factor the column and date checks into takesRecords() and the work after splitting into recordValues(), so record() and the new path share them. The splitter comes from text::bestLineSplitter once, as a member.

Some edge cases need care. Directives and untrackable states fall back to memchr and addLine. So does a delimiter of CR or LF, because then the delimiter could be mistaken for a line break. A CR before the LF must be trimmed from the last value. Returning 0 without a final LF lets the caller read more or force the line with last=true. The reader loop must also keep cutting lines at kMaxLine and skip the rest. A randomized test should check that text taken in arbitrary read pieces gives the same output as lines fed one by one.